When a frame carrying a scene effect is sent to the laser device, the points that go out come from the shared frame, not from a frame rendered for that effect and its text offset. The device should receive the effect's own rendered points, with effects prepared for that frame's actual point count.

Right now TransferToDevice takes the frame f, sets TextOffset on the first scene effect, prepares the effect list against f->Count, and then sends every point of f. So the offset is recorded, but nothing renders a frame for it, and the loop walks f itself. That frame is probably shared with the editor, which re-renders a scene's output in place, as the new PlayFrame comment says. I'll ask p.RenderForEffect(f, first) for a frame specific to the effect, and switch f to it only when it comes back as a different object. Because first is now needed after the offset is set, I'll pull it out of the if-initializer. It can also be null when the first item is not a scene effect, and RenderForEffect still needs a look to confirm it copes with that, probably by returning f.

The effects are prepared once against f->Count. If the rendered frame has a different point count, that preparation no longer fits, so I'll prepare again with own->Count, but only when the counts actually differ, so the normal case avoids a second Prepare. The send loop stays the same and keeps sending every point, the last one included. A test should use a rendered frame whose point count differs from the source. It should check that the effects are prepared for the new count and that all of the rendered frame's points reach the device. It should also check that a frame returned unchanged behaves exactly as before.